The test harness can only click, type and press keys. It cannot close a form the way a user does with the window manager's close button. It also cannot wait until the input it sent has actually reached the toolkit. Tests of close handling and of handlers that free their own controls need both abilities.

The header declares WhenShown, AtNextLoop, SaveScreenshot and the input fakes: Click, TypeText and PressKey. The input is queued at the X server, and the toolkit sees it only "when the loop goes on". AtNextLoop merely schedules a zero timeout, which may run before the server has handled the events. A test that clicks and then checks has no reliable point to check at. So I want AfterInput. It does an XSync round trip, then keeps polling on a short timeout until XPending is empty, and only then runs the action. Click also has to XFlush so the events actually leave the client.

For closing, I would rather send a real WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the form's window than call the form's Close directly. That exercises the same path a window manager uses. Elsewhere, TControl::Click and TEdit invoke a copy of the handler, because a handler that frees its control would otherwise run from freed storage. Tests should pin down that the close path and such handlers run without crashing.